The ballistics window now takes more conditions: powder temperature, the temperature it was measured at, powder sensitivity, shot angle, latitude, azimuth, and an iron-sights choice. The printed ballistic table ignores all of them, so a printed sheet does not say what conditions its figures were computed for. Every value that is set should appear in the PDF header with its unit, on every page, and nothing should appear for values left empty. When the shot's geometry or iron sights are set, they need a header line of their own, with proper rules, and the table moves down one row to make room.

Today `PdfBalistique` draws a fixed header on each page. There is a thick rule at 18, thin rules at 25, 32, 39 and 46, thick rules at 53 and 63, and thin row rules from 72 down to 270 every 9 mm. Column rules run from 39 to 280. The only conditions value printed in the header is the altitude. An existing test already pins that layout with nothing else set. The new inputs have places to go: the velocity's line has empty cells at baseline 37, and a new line can sit between 53 and 62.

I plan to place the powder values in the velocity line's cells, each as a label followed 24 mm further on by its value and unit ("°C", "m/s/°C"). Because those values use that line, the column rules have to start at 32 instead of 39. Angle, latitude and azimuth go on a new line at baseline 59 with "°", and "Organes de visée" sits at 156 on that line. Any one of the three geometry values, or the iron-sights flag alone, turns that line on. The line's thin rule at 53 replaces the thick one, and a thick rule at 62 goes under it. Everything below moves down 9 mm, so the heading rule becomes 72 and the rows start at 81. "Organes de visée" is wider than its cell, so the column rule at 178 is broken between 53 and 62. Empty values print nothing, and the altitude keeps its place at 132, 51, now with " m".

The tests need to pin the text and the geometry separately. For the text, I'll use a data-driven test covering four cases: altitude alone, powder, geometry with iron sights, and everything. Each expected word carries an x and a baseline. I use x = 0 as "anywhere", because words like "m" or "°C" follow their value and I don't want to depend on text metrics. Every expected word is checked on both pages at font size 10, since the header is redrawn per page. When a group is not set, its positioned words must not appear on page 1. When geometry is off, no word may sit near baseline 59 at all. That catches a stray label drawn with an empty value.

The shift needs checking through the table itself. With 30 rows, the Distance heading sits at 57 plus 9 when the geometry line is on. Rows 1, the last of page 1, the first of page 2 and row 30 sit at 69 + shift + 9·((r−1) mod perPage). perPage is 24 without the line and 23 with it, and the document has two pages either way. Checking both sides of the page break is what shows the row count per page really dropped, not just the first row.

The rules need a rendered check, because word extraction can't see lines. With AngleTir set and no grid, I'll scan down the page at x = 195 and expect every rule at its place. Thick runs, of at least 3 pixels, should be at 10, 18, 62, 72 and 280, and everything else should be thin. I'll then scan across at 54.5 mm, just above the line's words, for the column rules at 10, 34, 58 … 178 and 200, dropping 178 when iron sights are on. I run this twice, with iron sights off and on, so the broken rule is tied to the flag and not to the line.

Elsewhere, the window test covers the new edits and the record they fill. The window probably also needs to copy these inputs into `TInfosBalistique` before printing, and that still needs a look. I'm leaving the powder case's raised column top out of the rules test for now; the word positions cover where its values land.